Clearing simulation results with filters can delete the wrong files. The same simulation ID can be stored under more than one simulation-type directory. Today the clear lists the matching records and then deletes each one by its ID, and deletion by ID removes the first file with that ID in any type directory. So a clear narrowed to one simulation type can remove a copy of that ID from a different type, and leave the copy it actually matched. The clear should remove exactly the files its listing matched. It should still respect callers who have rebound the module's listing or deletion functions.

Right now `clear_simulation_results_impl` calls the global `list_simulation_results` with its four filters. It walks the returned records, reads `simulation_id` from each one and calls the global `delete_simulation_result` with that ID, counting the truthy returns. The ID is the only thing that links the listing to the deletion. Deletion has to find the file again from the ID, probably through `_find_simulation_file`, and that search stops at the first matching file across all type directories. When an ID exists in two type directories and the clear is filtered to one of them, the file it finds can be the one in the wrong directory. The listed copy survives and an unrelated copy disappears.

Each record comes from a specific file while the directories are scanned, so the fix is to keep that file path instead of throwing it away. I'll give `collect_file` and `collect_file_or_warn` an optional `paths` dict. When a record passes the filters, they store its file path in that dict, keyed by the record object's address from `PyLong_FromVoidPtr`. That key is stable as long as the results list holds the records, and it does for the whole loop. The scanning body of `list_simulation_results_impl` needs to be available as `list_results`, which takes the filter array and the optional dict. The clear passes its four filters followed by None for status. With the paths in hand, the clear unlinks the listed file directly in a small helper, `delete_listed_file`. It checks `exists` first and returns 0 when the file is already gone, so that file is not counted. Otherwise it unlinks the file, logs "Deleted simulation file: " at debug, and returns 1.

I could instead change `delete_simulation_result` to accept a path, or make the lookup smarter. But deleting a single result by ID is its own public behaviour, and it should keep its meaning. The clear also currently dispatches through module globals, which callers or tests may rebind. If someone has replaced `list_simulation_results`, `delete_simulation_result` or `_find_simulation_file`, bypassing their versions would break that contract. So `clear_owns_its_calls` uses `global_is_own` to check all three against their signatures. The direct path runs only when all three are the module's own. Otherwise the old list-then-delete-by-ID loop runs unchanged. A negative result from any check is an error and propagates.

There are some edge cases. On the direct path I'm no longer going through the global listing, which probably did its own check of `simulation_type`. So the clear checks it up front with `check_simulation_type` in `TypeUse::Filter` mode when it isn't None, and it does this on both paths. A record in the results without an entry in `paths` should never happen. If it does, I raise a RuntimeError instead of skipping the record silently. I take `PyDict_GetItemRef`'s new reference into an owned ref so it is released on every exit. An error from `exists`, `unlink` or the log call returns -1, and the clear stops there.

The module state needs `open` in its name table, along with the pathlib method handles that the import sequence now stores. Those belong to the wider set of changes; this file only needs `str_exists`, `str_unlink` and `str_debug`, plus the new signature constants for the three globals.

Tests should cover several cases. First, the same ID is saved under two type directories, a clear filtered to one type removes only that copy and leaves the other, and the returned count is 1. Second, an unfiltered clear removes both copies. Third, with `delete_simulation_result` rebound to a spy, the clear calls the spy once per record with the ID. Fourth, an invalid `simulation_type` raises before anything is deleted. Fifth, a file that vanishes between the listing and the unlink is not counted.